The console view works out which upgrade step is running by comparing the status line against fixed English strings such as "Upgrading chemistries...". If that wording changes, its step tracking and area counting silently break. The view should learn the current step directly, with no dependence on display text.

Today ConsoleView::SetStatus takes the status text and keeps it in status_. It treats an empty string as meaning there is no step, and it picks area_ and erasing_ by comparing against literal messages. The verification step keeps the application area so that counting goes on. This couples the console's bookkeeping to wording that belongs to the GUI label. A typo or a reworded message would leave area_ unset, and nothing would catch it. The cleaner fix is for the view interface to pass a qv::Step and let each view render its own text. The Qt form then turns the step into a label through StatusText, and the idle and caption strings go through functions.

In the console I replace status_ with std::optional<qv::Step> step_. ShowIdle resets it, hadStep becomes step_.has_value(), and the duplicate check compares step against the optional. The branches map ProgrammingApplication, ProgrammingData, VerifyingApplication, ErasingApplication and ErasingData. Every UpgradeView implementation and the tests need updating. Tests should pin down that verification keeps the application area, and that a repeated step does not restart the step timer.